Joining files side by side quietly changes the process's open-file limit. When the soft limit is too low for the list, the join itself raises it and never puts it back, so any caller of the join is left with different limits. The join should work within whatever limit it is given: read in step as many files as fit, and hold the rest's texts. Raising the limit is the program's decision, made once at start, so a long list under a low soft limit still joins fully in step without needing temporary copies.

Today `RoomForOpenFiles` does two jobs. It checks whether the soft limit is below what is in use plus the spare descriptors plus the files. If it is, and the soft limit is below the hard one, it sets the soft limit to the hard one. If that call is refused, as the comment says happens when the hard limit is unlimited, it asks for exactly in use plus files instead. It then reads the limit again and works out the room. The side-by-side test pins this down: in a child process it expects the soft limit to end at the hard one, or above the old soft one when the hard one is unlimited. That is a lasting, process-wide effect hidden inside a function that should only answer "how many fit".

I will strip the raising out of `RoomForOpenFiles`, so it only reads the limit and computes the room. I will add a small step that sets the soft limit to the hard one and returns early if `getrlimit` fails or the two are already equal. The program runs that step once at start. Where exactly it is called from still needs a look. I could instead raise and restore inside the join, but the descriptors it opens would then sit above a lowered limit, and every library caller would still see the limit move. When the hard limit is unlimited, the new step makes a single request and ignores failure, dropping the old fallback to an exact count, so that case is worth checking. While I am here, `OpenDescriptors` can hold its directory in a handle instead of closing it by hand.

The library test becomes a check that the join keeps the limits it has. It runs twice in a child, once with a hard limit above the list's needs and once with a hard limit as low as the soft one. Each time it expects the right output, soft and hard limits both unchanged, and every descriptor closed. A program-level test starts 300 files under a soft limit of 64, skipping if the hard limit is under 1024. It points TMPDIR at a missing folder so no copies can be made, and expects the full joined rows.